When a challenge file's body has been cut short, the expanded image still ends with the stream's end marker right after the cut. Today the block-list walk can treat those trailing marker bytes as body data. It may then list a block, or call the walk complete, from bytes that are not part of the body. A cut body should give the same walk as the plain cut image: the same block offsets and the same completeness. The test suite should guard this for every cut point inside the body.

The walk reads through a cursor that checks every step against what is left. Right now "what is left" always means the end of the whole image, because Remaining measures against image_.size() and Skip, Peek_Value, Read_Bytes and the string read all test with Bytes_Available against it. For a decompressed image, the bytes after the body are the stream's end marker. A body cut just short of a block's end can therefore borrow up to three marker bytes and seem to hold that block's record. The fix belongs in the cursor, not in each caller. The cursor gets a second constructor that takes an end, clamped to the image size, and a private Fits that every bound test goes through. The old constructor passes image.size(), so callers that don't know a body end behave as before. The string read keeps its extra Bytes_Available test for the trailing byte Read_Chars needs, but that test no longer stands alone. Fits must hold against the body end first. The place that builds the cursor for an expanded image still has to work out where the body ends and pass it in. I'm starting that beside the cursor, and that caller needs a look.

The test should show the behaviour from outside the walk. For the existing sweep over every cut length, I'm adding a helper that builds what expanding such a cut file would give. It takes the prefix up to body_end, appends the masked marker bytes 0x11 0x00 0x00, and patches the header's two size fields. The field 8 bytes before Data_Offset gets body_end minus body as the uncompressed size. The field 4 bytes before gets that plus 3 as the compressed size.

The sealed image's offsets and Complete flag must equal those of the plain prefix. I only check this when the cut is at or past the body start, because before that the header sizes can't be patched. I also only check it while the cut plus 3 still fits in the fixture image. The existing prefix checks stay as they are.